When the window closes, the process ends at once. The engine never gets the chance to hang up active calls or drop its registrations, so those calls and registrations can stay live on the far side. Closing should give the engine a brief, bounded chance to end them cleanly before exiting, while the window still disappears immediately.

Today `run()` builds the shell with plugins, the setup step and the invoke handler, and nothing else. In the window code, the "destroy" signal goes straight to an exit that calls `_exit(0)` with no destructors and no exit handlers, so the engine is never told the application is going away. The shell now offers a close hook. It runs on the window thread after the window has been hidden and the display flushed, and before `_exit(0)`. It may block for a short while. So here I only need to register that hook and have it call `engine::shut_down` with a bounded wait.

I pick a 2000 ms constant, `kCloseWait`. A slow or unreachable network then cannot keep the process alive indefinitely, and because the window is already off the screen, the user never sees that delay. Leaning on destructors or exit handlers won't work, since `_exit` skips them. The setup step stays as it is.

Tests should check two things. First, with calls or registrations active, closing the window ends them before the process exits with code 0. Second, a non-responding engine still lets the process exit once the wait runs out. I probably also want to confirm that `engine::shut_down` is fine being called from the window thread.